When an entry on the display settings page holds text it refuses (shown red), nothing outside the page can find out which field is wrong. So the dialog cannot tell the user what to fix before closing. The page should report the name of the first refused field: its own hold-off time first, then any field on the buffer-size part it contains. Separately, the hold-off spin arrows can step down to 0, below the smallest count the record accepts. The arrows should stay within the same limits as the typed entry.

Today ConfigDispPanel binds the hold-off entry through `bindings` with `.ShowsValid()` and a `Then` that mirrors the value into `holdOffSpin`. The spin's range is 0 to `kHoldOffMax`, and every clamp, in the `Then` and in `ShowValues`, uses 0 as the floor. The record's own lower limit is `DispControl::kHoldOffMin`. So the arrows can offer a count the entry would refuse. `OnHoldOffSpin` then passes that count to the entry as text, and the entry turns red. I will use `kHoldOffMin` as the spin's lower bound and in both clamps, so the arrows and the entry agree. The spin also gets `SpinArrows::TakeNoTypedText`. The count is typed into the entry and the arrows only step it, so the spin should probably take no typed text of its own. I still need to check that helper to see exactly what it blocks.

To report a refused field, each binding needs a name the user would recognise. I give the hold-off entry `Named(Text("ホールドオフ時間"))`, matching how other panels name their fields, such as the reference voltage on the range panel and the position count on the timebase panel. I add a `RefusedEntry()` on the page that returns the name of `bindings.FirstRefused()`. Failing that, it defers to `buffSetPanel->RefusedEntry()`. An empty string probably means nothing is refused. I do not ask `axisPanel`; it needs a look to confirm it owns no entry that can hold refused text. The order matters: this page's own field comes first, then the buffer-size panel.

The alternative of each panel popping up its own message would scatter the wording across panels. Letting the dialog ask each page for a name keeps one place that talks to the user. It also lets sibling panels follow the same pattern, and the range panel is already merging its separate binding sets into one `bindings` for this reason.

Edge cases include a stored count outside the limits. It still shows as valid until edited, while the spin clamps it into range. When `record` is null, `FirstRefused` should probably report nothing. Tests should pin three things. The spin's lower bound is `kHoldOffMin`, and stepping cannot go below it. Invalid hold-off text makes `RefusedEntry` return the hold-off name. Valid hold-off text with a refused buffer-size field returns that field's name instead.